The Search Action and Search Fact dialogs misbehave with very long node names. The list puts such names in whole, although the toolkit cannot show or give back text past a certain length, and reading back a long selection can fail outright. Picking or typing such a name quietly outlines nothing. Error dialogs built from a long text grow too wide to display. Long names should appear in the list shortened with "...". Choosing a shortened name, or entering text that is too long, should bring up a clear "Name too long" error. Message dialogs should always fit on screen.

Today SearchCB works out the listed row itself, the last operator level or the last fact level, and passes each n->name straight to XmStringCreateLocalized. dialog_callback reads the chosen text back with XmStringGetLtoR under the default tag. On OK it outlines the first match on every level of that kind through FindOper or FindFact, and it posts "Not a valid selection" on XmCR_NO_MATCH. That design assumes a compound string carries any name intact. It does not. One compound string of this Motif shows and returns only up to kMaxCompoundBytes, and XmStringGetLtoR fails on a segment of 32,768 bytes or more. A long name is therefore listed wrongly and read back wrongly, and the search silently finds nothing. PostNamedDialog also builds its message from the raw text, so an error that quotes such a name gives a label far wider than the screen.

The shared helpers now give me what I need. ShownText cuts a text longer than kMaxCompoundBytes at a character boundary and appends "...". CompoundText reads a compound string back through XmStringUnparse, which handles segments of any length. FitLabelText also shortens a text to the pixel width a label can show. I list ShownText of each name, and I read the selection with CompoundText in place of the GetLtoR dance. I move the row choice into a small helper so the list and the later check agree on which row is meant. The helper returns null when the row falls outside kTableRows, which keeps the existing bounds check.

The hard part is what happens when the user picks a shortened entry. Because the list holds the shortened text, the selection box's must-match rule accepts it and the reason is XmCR_OK. FindOper then looks for the "..." text and finds nothing. I could keep a map from shown text back to the full name and search for that. But two long names can share the same shortened form, and the full name could never be typed anyway, so it is not reliably searchable. I refuse instead. I track whether any level produced a match. If none did, and the text equals ShownText of some over-long name in the listed row, I post "Name too long: " plus the text. If a real short name happens to equal a shortened form, it is found and drawn normally, which is right.

Any text longer than kMaxCompoundBytes gets the same refusal before the reason is even examined. Such text cannot be a listed entry, since every entry is at most that long. For that case the long-name error takes the place of "Not a valid selection". The refusal posts under XtParent(XtParent(w)), like the existing error. In both paths the view is still copied again afterwards, as before.

The refusal message may itself be huge. So PostNamedDialog builds its message through FitLabelText against the dialog's message label and holds it in an OwnedXmString, which also removes the manual XmStringFree. I need <cstring> for strlen in the long-name scan. I compare strlen against kMaxCompoundBytes there and do not call ShownText on every node, so short names cost nothing. The header comments on SearchCB, dialog_callback and PostDialog should describe the cutting and the refusal.

Tests should pin down several cases. A name exactly kMaxCompoundBytes long is listed whole and found. One byte more is listed cut with "...", at a character boundary in a multibyte locale. Selecting the cut entry posts "Name too long" and outlines nothing. Typing over-long text posts the same error whatever the reason. A short name equal to a cut form is still outlined. An error dialog quoting a very long name stays within the label width limit.